The `ports` command of the command-line tool lists the ten COM entries and what each one opens. It cannot say which of them actually has the HDMI matrix switcher on it, so a user who does not know the switcher's port has to try the entries one by one. I want `ports` to take `--probe`, which tries each entry in turn for the switcher and marks the first one that answers. It should say why an entry did not answer, and include that in the JSON output. A port that another program holds, such as a running panel, must be left untouched.

At present `Tavrelctl::ports()` gets the targets from `m_comm.targets(10)`. For each one it builds a line with the name, the description and "(not there)" for a missing device. It then appends a JSON object holding name, path and exists. Nothing is ever sent to any port. The parser needs a `probe` flag on `Request`, and it must reject `--probe` on any verb other than ports. The usage text needs the same note.

I'll use `PortFinder` for the search and not write a probing loop inside ports(). It already walks the entries one after another, records an attempt for each, and has a result text for each attempt. It gets a factory that returns a `SimSerialControl`, so the same opening code is used as elsewhere. The search is asynchronous. I'll connect `finished` to a flag plus `wake()` and block with `wait(..., -1, ...)` until that flag is set. `trying` drives `m_progress->showShare` with the COM number, and I'll call `m_progress->finish()` afterwards. If nothing answers, a note says so.

In the listing loop, an entry with an attempt gets its result. "<- the switcher answered" marks the answer; any other outcome goes in brackets using `resultText`. The JSON entry gains "probe" and "switcher". I'll guard with `i < attempts().size()`, because the finder probably stops at the first answer. Entries after that should still report something; the test expects "not tried" at index 2. I still need to check that `attempts()` is filled out that way.

The test should use two pseudo-terminals: a silenced simulator on COM1 and the real one on COM2. It checks that COM1 reads "no answer", COM2 has switcher true, and COM3 is "not tried". It also checks that the mute device heard "bc \r\n". Then, with the port held open by a `CommControl`, COM2 must read "cannot be opened: …" with switcher false, nothing new must reach the switcher, and the panel must stay open.